The memory list window is put back at its saved position and size exactly as read from the settings file. A rectangle saved on a larger or since-removed monitor can bring the list up partly or wholly off the screen, or bigger than the screen, where the user cannot reach it. The window should come up with its whole frame, title bar included, on the available screen area. If the user does not move it, the settings file should keep the rectangle it held. A list that already fits, even flush with the bottom right corner, should come up exactly where it was left, every time it is shown.

Right now TForm8::FormCreate calls move(form_.ListLeft, form_.ListTop) and resize(form_.ListWidth, form_.ListHeight) with the raw values. Nothing checks them against the screens. TForm8::FormActivate then copies x(), y(), width() and height() back into the same members, unless the window is maximised, minimised or full screen. So a left of -3000 or 5000, or a size of 9000 by 9000, is obeyed as given, and whatever the window system does with it is what gets saved next.

The obvious fix is to clamp the rectangle with the existing FitToArea before moving, but that causes two problems. FitToArea fits the client rectangle, not the frame, so a title bar or border can still hang over an edge. A window that really is flush with the bottom right corner would be judged to fit while its frame sticks out, or would be nudged inward if the frame were guessed wrongly. The other problem is the write-back. If the clamped position becomes the member values, someone who plugs the big monitor back in finds their layout gone. That is why I want a frame-aware fit, FitFrameToArea, which clamps the outer size and then the corner. I also want a RectToSave rule that keeps the file's position and size for each part the user has not changed since placement.

The frame is only known once the window manager has framed the shown window, and that happens asynchronously. So the placement has to be redone when the frame arrives, not guessed once at creation. The shared screen-placement helper used for dialogs and the analyser main window already watches for the frame, so TForm8 should hold a TScreenPlace, built with a minimum side of 100 pixels. FormCreate hands it the saved rectangle, and FormActivate takes its ToSave() result instead of the live geometry. The maximised early return stays as it is.

Edge cases to think through: all four edges and a corner off screen, and a size larger than the area, which must shrink to the area but never below the minimum. Huge or extreme int values must survive the clamping, which the 64-bit arithmetic in the fit covers. A rectangle flush with the bottom right, counted with the real frame margins, must not move. It also must not drift over repeated show and close cycles, since each show re-runs the placement.

The test has to wait for the window system. After show() it waits for the frame and then pumps until the frame is known and no placement is pending, within a generous 15 second bound because the machine may be busy. It fails rather than hangs if that never happens. It then calls FormActivate itself so the members get updated.

The test should pin down three things. For each off-screen row, OuterGeometry lies inside AvailableDesktopRect. After close, the four members equal the saved rectangle. Then, for a rectangle placed flush using FrameMargins, three shows in a row put the outer top-left exactly at the saved corner and leave the members unchanged. The analyser window's test needs the same stricter checks: the whole frame on screen, the file's values kept, and a flush position kept across starts.